The channel-list code can only answer "may this flag toggle run on this row?" with a yes or no, and it has no single way to read a toggle's current state on a row. That is not enough for editing several channels at once. The dialog has to show each flag as checked, unchecked or partly checked across the chosen rows. It also has to tell the user why a flag or role is out of reach: no channel, the last channel in use, the priority or call channel, an inhibited channel, or a row with no duplex setting.

Today `IsToggleEnabled` collapses every rule into a bool. For Inhibit it requires more than one channel in use and a row that is neither the group's PRIOCH nor CALLCH. For Duplex it requires `HasDuplexFlag(row)` and a channel that is not inhibited. Priority, Call, ScanTag, TxInhibit and Poc only require that the channel is not inhibited. A missing channel returns false. The caller learns that something is blocked but not which rule blocked it. A multi-row editor that greys out a checkbox or role, and wants to say why, would have to re-derive those rules itself. That copy would drift from the one `ApplyToggle` honours.

My plan is to turn the function into one that returns the reason. The header gains an enum of reasons, with None meaning allowed. `IsToggleEnabled` becomes a thin wrapper that compares that result with None, so existing callers keep exactly the same answers. The order of checks matters because it decides which reason is reported when several rules apply. For Inhibit, a single channel in use wins over Priority, and Priority wins over Call. For Duplex, a row without the flag is reported before an inhibited one. A missing channel still comes first and is also the fall-through after the switch.

The second need is reading a toggle's present value on a row, so the dialog can compute a mixed state across rows. The mapping from toggle to attribute currently lives only inside `ApplyToggle`. Inhibit inverts "INH", and the flag toggles use `FlagOf(toggle).attribute`. I'll lift that into a small file-local helper with an exhaustive switch. Inhibit gives "INH", Priority and Call give an empty name because they are group roles, not channel attributes, and the rest fall through to `FlagOf`. `ApplyToggle` then keeps explicit cases for Priority and Call and sends everything else through the helper in a default branch. The exhaustiveness check still lives in the helper's switch, so a new toggle cannot silently miss an attribute.

The value reader handles the two role toggles separately. A row holds the Priority or Call role when the group's PRIOCH or CALLCH equals the row, and only if the channel exists, so a missing row never claims a role. For the attribute toggles it reads the helper's attribute on the channel. When the channel is missing, that relies on `Child` and `ValueOf` tolerating a null node and yielding zero. That is probably how they already behave, though the enable check tests for a null channel before it reads "INH", so it deserves a look.

Other work goes with this. The header needs the enum, the new declarations and their comments. The edit-channel dialogs need constructors that take several rows. A screenshot harness probably exercises them on a few rows. None of that belongs in this file, though.

Tests should pin down the following. Every reason for every toggle, including the precedence cases: a row that is both the priority channel and the only channel in use reports OneInUse, and an inhibited row without duplex reports NoDuplex. `IsToggleEnabled` must agree with None in every case. The value reader must give the right bit for each attribute, report role ownership for Priority and Call, and return false for a missing row. `ApplyToggle` must still invert the same attributes it did before.